Pages loaded in a host window can ask for permissions such as geolocation, camera, microphone or notifications, and today nothing in the window handles those requests. The user gets no say. Each window should show a prompt so the user can decide before a page is granted anything.

HostWindow::open() already wires a series of per-view guards before loading the start URI: guard_drops, guard_printing, and download_what_cannot_be_shown. Each sits in its own header under host/gtk and takes the window and/or view. Permission requests from the web view have no handler at this point, so whatever the engine does by default is what happens. The clean fit is one more helper of the same shape, guard_permission_requests(window_, view_), in a new permission_prompt header. It needs the window so the prompt can be parented to it, and the view to hook its permission-request signal. I call it alongside the other guards, before load_by_host, so the handler exists before any page can fire a request.

The helper itself lives in the new file. Edge cases to check there: a request still pending when the window or view is destroyed, several requests arriving at once, and request types the prompt doesn't recognise, which should probably be denied rather than allowed. A test should check that a request is neither granted nor denied until the user answers, that the answer reaches the request, and that closing the prompt without answering counts as a denial.